The simulator's paced serial output does not behave like a real 9600-baud line. A reply becomes due as soon as its command has been read, even though on a real line the receiver would not have the CR until every character of the command had crossed the wire. The output pacing also lets a burst of several characters out at once after an idle spell. Because of this, the simulator answers faster than the real receiver does. Timing comparisons against it, such as tick pacing versus the fast reply-driven link, are then misleading. Paced replies should start late and run at the rate the line really carries.

Right now `addReply` sets a chunk's `due` to `now`. A late fault then overrides it with `now + ms`. Pacing lives entirely in `writable` and `consumed`. `writable` tops up `m_credit` by the elapsed time times `m_bytesPerMs`, capped at `kBurstBytes` (8), and `consumed` subtracts what went out. So the first bytes of a reply can leave the moment it is due, and after any quiet stretch up to eight characters go in one write. There are two gaps. The command's own transmission time is never counted, because the pseudo-terminal hands over the whole command and CR at once. And the credit bucket models a burst, not a line that is busy until its last character has gone.

I'll replace the credit with `m_lineFreeAt`, the time at which the line has carried everything written so far. A chunk may write starting from the later of `m_lineFreeAt` and its `due`. The count is limited to the floor of the elapsed time from there times `m_bytesPerMs`. `consumed` then moves `m_lineFreeAt` forward by count divided by the rate, and it does this before `written` advances. This keeps the line strictly serial, across chunks as well, with no burst constant to tune. In `addReply`, when pacing is on, `due` gains the ceiling of the command length plus one for the CR, divided by the rate. The late fault must now add to `due` instead of resetting it from `now`, or it would wipe out that transmission delay.

Edge cases: a zero count must not move the line time. Negative elapsed time clamps to zero. With pacing off, `due` stays `now` and nothing is limited. The header comment and members need updating too. A test should pin down a reply's first byte arriving no earlier than the command's time on the wire. It should also check that successive bytes never exceed the line rate, even after idleness, and that a late fault stacks on top of that.